Exceptions across the library are thrown with bare numeric error codes such as 5, 6 and 7. Readers can't tell what each number means, and the same condition risks getting mismatched codes. Every throw site should name its error condition, while callers keep seeing the same codes.

In this file, GetMessageByIndex throws KV_Exception with code 5 when the index is at or past m_messages.size(). GetActiveError, after scanning backwards and finding no active message, throws code 6. Elsewhere the same numbers recur: 5 for out-of-range indices and invalid field ids, 6 for unset things like an author, responsible user or empty component collection, 7 for lookups that fail. Others include 46 for memory, 53 for duplicate values and 54 for color sets. I want each throw to carry a named KV_ErrorCode value, so here it is OutOfRange for 5 and NotSet for 6, with messages and the trailing 0 left as they are.

The key constraint is that each enumerator keeps the numeric value its literal had. Clients probably compare these codes, so a test should check that KV_ErrorCode::OutOfRange is still 5 and NotSet is still 6, and that GetMessageByIndex with index equal to size still throws code 5. I still need to check that the KV_Exception constructor accepts the enum type.